In the unit list, clicking a sort word in the top bar or a scroll arrow redraws the rows, and the highlight bookkeeping forgets that the clicked word or arrow is still lit. It can then stay lit wrongly. Tracking should stay correct through redraws.

At the end of rows_draw, ul_highlight is always set to -1. That is right for row items, because redrawing paints every row unlit, so a remembered lit row would be stale. A sort word or a scroll arrow is not repainted by rows_draw, though. When a click on one of them triggers a redraw, it stays lit on screen while ul_highlight says nothing is lit. The code that would later unlight it then has nothing to act on. My fix is to reset only when ul_highlight is at or above ITEM_HISTORY. I take that range to be the row-area zones, which probably share numbering with the zone layout from zones_set; I should confirm that in the zone setup.

Because rows_draw no longer always clears the value, the first draw when the list opens could inherit a stale index from an earlier use. So I set ul_highlight to -1 explicitly just before that first rows_draw. A test should cover a few cases. Clicking a sort word must leave it lit until the pointer moves off it, and it must then unlight. Scrolling with an arrow must behave the same way. A lit row must not survive a redraw. Reopening the list must start with nothing lit.